This header's formatting doesn't follow the project's clang-format style. The namespace opening brace sits on the same line as `namespace valvora`, and the access specifiers and Qt `signals:` are flush-left instead of indented. It should be brought in line so automated format checks pass and diffs stay clean.

Today the file opens `namespace valvora {` with the brace on the same line. Inside `PortEnumerator`, the `public:`, `signals:` and `private:` labels start at column zero. The configured style probably wants the namespace brace on its own line and access specifiers indented by two spaces. A style like that is likely set by BraceWrapping after namespace and an AccessModifierOffset relative to a four-space member indent. The header drifted from that style, probably because it was written by hand. This is whitespace only: the member declarations, the `deviceDiscovered`/`deviceRemoved` signals and the private helpers stay exactly as they are.

I want to run the formatter over the file instead of fixing it by hand, so the output matches whatever the tool emits. It's worth checking that `signals:` is treated like the other access labels; clang-format usually handles Qt's macro that way. Other headers probably need the same pass, and that's worth a look. There is nothing behavioural to test. The check is that a clang-format dry run on this file reports no changes.